The context-menu test for "Repeat" waits by spinning the event loop a fixed number of times before checking counters. That count is arbitrary, and the test can pass or fail depending on how many queued events remain. It should wait until all pending work is processed, so results stay deterministic.

In RepeatFindsTheCommandRowByItsRecordedNameInAnyLanguage, after opening the menu the test calls pump(20) and then asserts on by_row, recorded, and the prompt log. A fixed pump count guesses how many event-loop turns the deferred repeat action needs. If that action posts further work, or triggers a prompt that shows up later, twenty turns might not be enough. Raising the number would hide the problem for now without removing the guess. The "not available" check scans prompts.log, so it depends on every queued prompt having been delivered before the scan.

I'll switch both waits to flush(), which drains queued events until none are left. The assertions then reflect the settled state instead of an arbitrary cutoff. flush() probably exists on the fixture already, but I still need to check that it really runs until the queue is empty and does not stop after a set number of passes. The test should show that by_row is 1 and recorded stays 0 once all work is done, and that the "not available" prompt is seen in the second scenario.